Reading a capture file decodes every record into a brand-new Frame. Each one pays for a random identifier that hardly anyone looks at, a fresh byte buffer, and its decoded records. On large captures this per-packet allocation is a cost that reading through and printing frames, or a benchmark loop, shouldn't carry. A reader of many frames should be able to keep one frame object and decode each packet into it. The result must be exactly what a freshly built frame would give, and most packets should cause no allocation.

Today both Frame constructors set `id` to `Uuid::random()` eagerly, number the frame from the shared counter unless a number is given, and move the ByteSlice they are given into the frame. Then `decodeLink()` fills the link fields, VLANs, layer 3 and the index tables, and `settleStatus()` settles the status. The readers, the file printer and the pcap benchmark, build a const Frame inside the loop, so every record starts from nothing. The fix is to make a Frame reusable. I want a default-constructible empty frame and a `decode` that does what the constructor does on existing storage. ByteSlice needs an `assign` that copies into its current buffer when it is the only holder and the buffer has room. That needs a capacity and a uniqueness check on SharedBytes, and the first buffer gets sized for a full Ethernet frame so later packets fit.

The identifier becomes lazy: an optional filled on the first call to `id()`. Since that mutates from a const call, reading one frame from two threads at once now wants a copy each, and the header comment should say so. The reset in `decode` has to return every field to the state a new frame starts in. That covers the MACs, frame format, IEEE/SNAP fields, ethertype, cooked, address family, padding, VLANs, start and end index maps, status and the id. Layer 3 and padding must be dropped before `data.assign`, because they may hold slices that share the old buffer. If they do, the buffer isn't unique and assign would reallocate every time. Clearing the vectors and maps keeps their capacity, which is what saves allocations.

Callers of `frame.id` must switch to `id()`, which probably touches the existing identity test. A test should decode a mix of frames into one Frame over two rounds: IPv4, IPv6, VLAN/ARP, 802.3/LLC and a malformed IPv4 frame. For each, it should compare description, verbose description, layer 3 text and the index maps against a freshly constructed frame, and check that the data pointer stays the same buffer after the first decode. It should also check that `id()` returns the same value twice.